The flash tests run against a hand-made fake board whose program-area start and size, registers and memory are plain fields that the test pokes directly. Those fields describe a board that could not exist: the write buffer and the program area are separate stores, and any address can be written. Since the tests now talk to the simulated board through the board line, the flash tests should do the same. The RAM layout they describe should be one the board really has, and the area report should be changed only through what the board sends back.

Today the load-and-user-flag test sets `board.progStart` and `board.progSize` and writes 0x800 bytes of 0x22 at 0xF000 with `setMem`. The erase/flash-write test assigns `board.regs[REG_PC]`. Both rely on the fake board keeping whatever it is given, whatever the address. The board line I am moving to works differently. `setMem` goes through `board.place` and fails the expectation for unmapped bytes. Registers belong to the simulated monitor. Replies can be swapped per request code through `replies`. So each of these direct pokes needs a counterpart that the real board supports.

For the program area, the monitor's answer to FLASH_PROG_AREA is what tells the debugger where the area starts and how big it is. Overriding that reply with `be32(start)` and `be32(size)` keeps the test about what the debugger receives. It no longer depends on a field that only the fake has. I'll wrap this in a small lambda taking the size, because the same test later asks for 0x801 and for 0x10010 to reach the "too large to save" message. The last of those checks that the size is not taken modulo 65,536. For registers, `setReg(REG_PC, 0x1040)` replaces the array write, and the PC stays deliberately not a multiple of 128.

The address needs more care. The 0x800 bytes from 0xF000 probably do not all lie in the simulated board's mapped RAM, so I move the area to 0xF780, where the same 0x800 bytes end at 0xFF80. This puts the write buffer at 0xFC00 inside the saved area, 0x480 bytes in, with its 128 bytes well before the end. On a single memory, writing the program area would overwrite the buffer contents the test expects to find. I therefore build `progRam` as 0x22 with `bufferRam` (128 bytes of 0x11) copied in at `kBuffer - kProg`. Then one `setMem` leaves both views consistent. The comment should say so: the largest area saved is all of RAM, with the buffer inside it.

The expected printed text follows from this. The "Flash-ROM program/data address" line now reads 0000F780 with size 00000800. The buffer line stays at 0000FC00, and the block lines still name source 0000FC00. The too-large messages keep their limit of 00000800, since that limit does not depend on where the area starts. I should still check that the restore step writes back exactly the bytes read, now that they overlap the buffer. Writing the buffer and then restoring the whole area must leave RAM as the test expects.

Other callers need a look too. Anything else in this file that poked fake-board fields has to go through `replies`, `setReg`, `setMem` on mapped addresses, or `failOn`. The listing tests are moving the same way, using a raw MEM_READ reply for addresses beyond the map. While here I'll fix the misaligned continuation of the `check` lambda's default-argument line.

What the tests should pin down stays the same. LO and USR stop at the first failing step, send nothing further, and do not write the saved RAM back. The area report is printed with the start and size that came in the reply. A size over the limit is rejected with the exact text. The scripted faults (WrongCode, Silence and the rest) still land on the intended request now that replies come from the simulated monitor.